End-to-end tests cannot run the program the way it runs on a full disk, so a failed save can only be faked. One faking method, putting a folder where a file belongs, now has its own meaning in the program. Separately, the helper that runs a tavrin command and logs any problem it reports exists only inside one test file. Other end-to-end tests need both the full-disk setup and that helper, in the shared test support.

Today the shared end-to-end header offers runTool, and each test that wants the tavrin binary has to wrap it. One test file has its own tavrinCommand. It runs TAVRIN_BINARY with a 30000 ms limit, passes standard error through reportedProblems, and writes any problem to the log with qWarning. I am moving that wrapper into the shared header, with the timeout as a parameter that defaults to 30000. The old file will then just use e2e::tavrinCommand, so its behaviour stays the same and the new row-refusal test can use it too.

For failed saves, the unit tests used to put a directory where the file belongs. That setup now means something else: the folder is kept aside instead of failing the save. So the tests need a real "File too large" error. A file size limit does that for any user, where a read-only folder would not fail when the tests run as root. TavrinProcess gets limitFileSize, which runs in the child between fork and exec. It lowers only the soft RLIMIT_FSIZE and keeps the hard limit, so the test can lift the limit again from outside with prlimit --pid and check that saving recovers. It has to be called before start.